The command-line parser reports its outcome as a bare int: 1 for a known target, 0 for an error, -1 for a cancelled Connect dialog. The dialog callback it takes also returns an int, 1 for OK and 0 for Cancel. Callers need their own magic constants to read these values, and a mix-up goes unnoticed. I want named, typed outcomes and a yes/no dialog result. The connection target should also no longer be owned by the start-up header.

At present ParseCommandLine returns 1, 0 or -1, and the caller keeps kCommandLineError and kDialogCancelled to tell them apart. The connect-dialog function it receives returns an int, but the only thing that matters is whether the user pressed OK or Cancel. The header also defines ConnectionTarget, kDefaultPort and kHostNameMaxLength. Because of that, the connect dialog's header includes the command-line header only to get the struct, and the dependency runs the wrong way. I'll replace the int with an enum class holding three outcomes: TargetKnown, Error and DialogCancelled. The callback becomes std::function<bool(ConnectionTarget&)>. I'm choosing an enum over a bool or optional because three states have to stay distinct, and the exit codes depend on knowing which one happened.

ConnectionTarget and its constants move into a shared interfaces header, which this header and the dialog header both include. ConnectDialog::Run and RunConnectDialog change to return bool. In the application, the old constants get dropped and the code switches on the enum instead. The tests should check that each argument form gives TargetKnown and leaves the dialog uncalled. Bad input should give Error and leave the target alone. With no arguments, the dialog is called once: OK gives TargetKnown with the dialog's values, and Cancel gives DialogCancelled with the target untouched.